When a camera parameter file holds a value that is not a usable number, the camera still takes something from it. A negative exposure, an over-range gain or a word in place of gamma is quietly turned into some number and clamped, so a damaged or hand-edited file changes the camera's settings and nobody is told. Such a value should instead leave that setting as the camera has it now, and be reported once, naming the file, the line and the field.

Today `LoadParameters` reads each known key with `TextToDouble` or `TextToInt` and then calls `p.Clamp()`. Garbage therefore becomes a real setting: "-5" for exposure is clamped up to the floor, "99" for gain is clamped down to 16, and "abc" for gamma becomes whatever the text conversion gives, which is then clamped. For the mirror flags, any parse result that is not zero counts as true, and text such as "1x" may well read as 1. The operator never learns that the file was bad, and the old test even pinned down the clamped values.

I want each of the six keys read once against its own range, using the shared cell parser, with an extra whole-number check for gamma, contrast and the mirror flags. A value that fails is refused through the read-refusal record. The refusal gives the file name, "line N, field \"key\"", the text found, what was needed (built with `RangeText`, so the gain case says 1..16), and the note that the camera's current value is kept. The file itself stays as it is. I prefer this to clamping with a log line, because a clamp still puts a made-up number on the camera. `Clamp()` stays as a last guard. Unknown keys are skipped and not refused.

The test should check that after loading "-5", "99" and "abc", the parameters equal `p` exactly (that needs `CameraParameters` to compare, which is worth a check), and that there are three refusals with the right file, line and field. A second file should cover "nan", "1e400" and "1x", while an in-range gamma of 150 is still taken. The refusals then add up to six.